The main window is fixed to the Japanese strings it was first written with. The window title, the status bar's idle "Ready" text and every menu and menu item in File, Edit, View, Action and Help always show as literal source text, whatever language the interface runs in. The Help command also opens the same help page every time. When the application runs with an English interface, the main window should show translated titles, menus and status text. Help should open the English help page when English is in use. Then an English-speaking user sees a consistent interface from the first window on.

Today the main frame keeps its visible strings in file-scope constants: kWindowTitle, kIdleMessage, and the kMenus table of MenuDef and MenuItemDef entries. It turns each one into a QString with QString::fromUtf8 at the point of use, in the constructor's setWindowTitle, in BuildMenuBar for menu titles and action texts, and in BuildStatusBar for the "ready" label. Nothing goes through Qt's translation machinery, so an installed translator cannot change these strings. The other widgets (the directory bar, the about dialog, the file list header, the encode status dialog) are moving to tr() in the same effort, so the main window would otherwise be the odd one out.

The constants live in an anonymous namespace at file scope, outside any QObject member, so I cannot call tr() where they are defined. lupdate also has to find them as source texts. I'll wrap each literal in QT_TRANSLATE_NOOP with the context "qar::CMainFrame", the same context the class's own tr() uses because the class sits in namespace qar. The table stays a plain array of const char*, and the lookup happens later through tr(kWindowTitle), tr(menuDef.title), tr(item.text) and tr(kIdleMessage). I could turn the table into something built at runtime from tr() calls instead. That would spread the menu definition across code for no gain, and the NOOP approach is what the about dialog and the file list model use too. QT_TRANSLATE_NOOP needs the Qt core headers, and I include res/translation.h alongside the other res headers. I need to confirm that header provides UiLanguageInUse() and UiLanguage, which help needs.

Some menu texts carry a tab followed by a key hint ("\tm", "\tM", "\tp", "\tw"). That tail is part of the source string, so a translation has to keep the tab and the same hint character. The comment above kMenus already says the part after the tab is a key hint. The hint letters are case-sensitive, m versus M, so translators must not change them. Separator entries stay as kSeparatorItem with nullptr and never reach tr(), which matters because tr(nullptr) should not happen. The "(&F)"-style mnemonics are inside the translatable text, so the translation chooses its own accelerators.

For help, OnShowHelp calls FindHelpPage(m_options.programFolder, QAR_HELP_FROM_BIN). I'll pass a third argument, true when UiLanguageInUse() == UiLanguage::English, so the English page is picked. That means FindHelpPage's signature changes in its own file, and any other callers need a look. It should probably fall back to the Japanese page when no English one exists, and I need to check that. A missing page is still silently ignored, because of the existing empty check.

The Japanese build must look the same as before. With no translator installed, tr() returns the source text unchanged, so the title, menus and status text read as they do now. Object names and action data are set from item.id, not from text, so tests and code that find actions by id keep working.

Tests should pin down three things. With no translator, the window title, each menu title and item text, and the ready label match the source strings. With an English translator loaded, they read in English, the tab key hints survive, and separators still appear where they did. Help should open the English page under English and the default page otherwise. For the help case the test can inject m_options.openUrl to capture the URL without launching a browser.